When an XML flock file is not well-formed, the import fails without saying why or where. That happens with a mismatched end tag, a bare ampersand, a file cut short, a second root element or invalid UTF-8. Setting the same text through the XML property fails the same way. Users are left guessing which line to fix. Both paths should show one message that carries the parser's own reason and the place it found the fault, as "at line N column M". The file import should report this once and then return failure.

Today, when CSheepDoc::ImportXML or PutXMLText meets malformed input, the user probably gets only a generic failure, or a message with no position. I still need to read the load path to see where the parser's error is dropped. The parser already knows its reason, such as a tag mismatch, an EntityRef problem, "Extra content" or a premature end of document, and it knows the line and column. Most likely the code checks only whether parsing succeeded and throws that detail away. The fix is to pull the parser's last error and pass its message text, line and column through the host message. I want one shared formatter that both the file import and the XML property use. If each builds its own wording, the two will drift apart.

Some edge cases need care. Invalid UTF-8 in a file has to be reported by the parser at the place it occurs. Through the property, though, the text first passes through a wide-string conversion, so the bad bytes may never reach the parser in that form. That case should only be held to the file path. A truncated file reports its error at the end of input, which is line 12 for the test fixture. A second root is reported after the real root closes, at line 15. The column can vary by parser version, so I won't fix its value. I'll only require a positive number after "column ".

The test builds each broken variant except the invalid UTF-8 one from a good FlockFile(Animal("A1")). For each one it checks that ImportXML returns false and produces exactly one message. That message must contain a fragment of the reason and "at line N column " with a positive column number. For every case taken as text, it then feeds the same content to PutXMLText and checks that the first message says the same thing. Matching only a fragment of the reason keeps the test from depending on the parser's exact wording.